The download tests do more work than they need to. Setup copies the downloader binary and then fixes its permissions, where a link to it would do. The conversion test also collects every progress value in a list just to read the last one. The suite should be simpler and quicker to read, and its checks should stay as strict as they are now.

Today the fixture copies /usr/bin/yt-dlp to tools.ytDlpPath and then sets owner read and execute permissions on the copy. A few lines later the same setup links /usr/bin/ffprobe into the tools folder, so linking is already the pattern here. A link keeps the system binary's execute bit and needs no permission call, so I'll link yt-dlp the same way. One thing still needs a look: whether any test writes through tools.ytDlpPath or changes its permissions. With a link, that would reach the system file, which a copy protected against. I'll check that before relying on the link.

In the conversion test, a lambda is connected to downloadProgressChanged and appends each controller->downloadProgress() value to a list. Only the last entry is ever compared against 100.0. After download returns, reading controller->downloadProgress() directly states the same intent more plainly. The catch is the empty case. Right now an empty list makes value() return 0.0, so the check fails when no signal ever fired. A direct read would pass if the progress was already 100 before the run, so I should confirm the controller resets it at the start of a download. The test should still pin down that the final progress is exactly 100.0, together with the output file and the completion log line.